Knob readouts show bare numbers such as "26.0k", "500" or "0.50", with no units. Only the lofi mix gets a "%". Typing a value into a knob also ignores units, so "1.5 s" can't be entered. Knobs should show each parameter's value with its unit, the same way hosts show it. They should accept typed values with or without a unit. Text that makes no sense should leave the knob where it is.

Right now CompactSlider::getTextFromValue special-cases lofiMix with a "%" suffix. Every other parameter gets magnitude-based formatting: a "k" form at 10000 and above, juce::String's default form of the number from 100, one decimal from 10, and two decimals below that. It knows nothing about units, so a sustain of 1.0 reads "1.00" instead of "100%". Typed text goes through juce::Slider's default parser. I want the knob and the host to show the same text, so both should be built from the parameter table. The table is gaining a unit per entry, and params exposes textOf and valueOfText. The knob looks up its Index with params::indexOf. An unknown id falls back to the base Slider behaviour, and so does the reverse direction.

When valueOfText returns nothing, I return getValue(), so nonsense like "soon" or a wrong unit like "-3 dB" on release leaves the value unchanged. I don't reset it to the default. The existing text cases need new expectations, such as "1.235 s", "12 ct" and "100%". A new test on a release ParamKnob should pin down typed input: "1.5 s" gives 1500, "200 ms" and a bare "750" are taken as given, and garbage changes nothing. The <cmath> include goes away.